Loading and drawing SVG icons is slower than it should be. A program registers hundreds of icon files at start, and the same picture is often registered many times, for example one icon for several commands or the same icon list for every browser. Each registration keeps its own copy of the document, and each is parsed separately on first draw. Every draw also rasterizes the document again at a size it has already drawn, and reading a file goes byte by byte. Identical icons should share their work, repeated draws should be cheap, and each drawing must still show its own document at its own size.

Right now CreateSvgHandle(const void*, size_t) always builds a new Document. It copies the bytes, checks them as XML and takes the width and height from the root element. librsvg parses the document lazily in parsed() under a call_once. Render(cx, cy) creates a fresh Surface each time, has librsvg draw into it, and turns it into an HICON. The file overload reads through istreambuf_iterator into a vector. So N registrations of the same bytes mean N copies, N root scans and N librsvg parses, and every redraw at the same size rasterizes again.

For sharing, I want documents with identical bytes to be one Document while any handle still holds it. A weak_ptr registry fits: it never keeps a document alive on its own account, so no document outlives its handles because of it. I key buckets by std::hash of the bytes as a string_view, and compare the full bytes on a hit, so a hash collision can never hand back another picture. Expired weak entries are erased from a bucket whenever that hash is looked up again. That is cheap and needs no hook on destruction. A bucket whose hash is never looked up again may keep its dead entries and its map slot. That costs little, but it is not strictly bounded. Keying by file path instead would miss resources passed as memory and the same icon reached under different paths, so bytes are the better key. The registry is a leaked heap static, because handles may be released after static destruction. It has its own mutex. Two threads creating the same bytes at once could each build a document. That is harmless, just not shared.

For drawing, each Document keeps a map from (cx, cy) to the Surface it drew, guarded by a mutable mutex, since Render is const and a shared document can be drawn from several handles. I hold the lock across the whole render. That serializes drawing per document, and it also keeps librsvg from drawing one handle concurrently. A cache hit calls iconFromPixels on the kept surface, so each caller still gets its own HICON. I keep at most kKeptSizes (8) sizes and simply stop adding after that, with no eviction. Buttons use one or two sizes, so an LRU isn't worth it here. Failed renders return before anything is stored, so a failure is never cached.

For the file read, I open with ios::ate, take tellg as the size, seek back to 0 and read in one call. A directory or some odd file can report any size, so I reject anything negative or over 64 MiB. A failed seek or read gives the same "cannot read" notice as before. A zero-length file yields an empty vector, and the byte overload then returns an empty handle, as it already did for size 0.

The header comment needs updating to say documents are shared and keep their drawings. `<iterator>` is no longer needed. `<functional>`, `<map>`, `<unordered_map>`, `<string_view>`, `<utility>` and `<vector>` come in.

A test should pin down that two handles made from the same bytes report equal GetData. It should also check that drawings are not confused: draw one document at 16, then 32, then 16 again, the second handle at 32, and a different-coloured document at both sizes. Each result, blitted on white, must show its own colour inside the square at the scale of its own size. That catches a cache keyed wrongly by size, or sharing across different bytes.